A sheet with a very large merged area splits into one merge per row. When it is saved to xlsx, for example A1:B40000 as 40,000 row merges, the workbook must open again with every merge intact and in the same order. The engine has to be able to open whatever it saves.

The xlsx reader has to accept any merge list the writer produces, with no count limit. Merging A1:B40000 across gives 40,000 single-row merges. I probably need to check whether the reader caps the number of merges it loads, or makes them slow to load. Loading probably goes through the sheet's loadMerges, and it has to stay linear for large counts. Loaded merges should keep file order, and any that overlap a merge starting earlier on the sheet are dropped. Refusing large files would break the round trip, so the reader should accept whatever the writer produces, as long as it stays fast.

The test builds the book with merge(at(u"A1:B40000"), true) and first asserts that there are 40,000 merges, so the premise is pinned. It then saves the book, reads it back with readXlsxWorkbook, and expects the merges vector to equal the original exactly, including its order. Along with this, the CSV writer now streams whole records through a sink and throws length_error past a byte limit. The atomic file write also takes a producer, so a failure halfway leaves the old file untouched.